The client tests and a few neighbouring sources no longer match the project's clang-format style. Long initializer lists, case tables, string concatenations and wrapped expressions are broken by hand in ways the formatter would not choose, so running the formatter churns these files, and any format check flags them. I'd like them brought in line with the configured style, so the formatter leaves them alone and future changes show only real edits. Nothing the tests check, and nothing the client does, should change: this is layout only.

Today the test file wraps its case tables by hand. The cases in EachHelperSendsItsRequestExactly pack the lambda and the expected method, route path, target, body and content type onto two or three lines. The redirect-status table in ARedirectThatWouldTurnAWriteIntoAGetIsRefused is grouped by status code, three and then two entries per line. Long EXPECT_EQ calls break wherever the author happened to break them. The source file has the same drift: a constructor signature, two switch cases and a ternary in send_prepared. None of this matches what clang-format produces with the project's configuration, so the formatter would rewrite them the next time anyone runs it.

I'd rather apply the formatter's output as-is than hand-tune a layout I like better. A hand layout drifts again on the next edit, while formatter output can be reproduced and checked. That means accepting a few results that look uneven. Some post_json cases keep the lambda on its own lines but put the remaining fields on one line, while most cases get one field per line. The status table loses its one-status-per-row grouping and is packed and column-aligned instead. I'll leave those alone rather than add clang-format off markers, because the readability lost is small and the markers would just be more to maintain.

The one place that needs care is adjacent string literals. Tests such as ReplacesInvalidUtf8InBodies, and the upper-casing cases elsewhere, split a literal right after a hex escape, as in "\"a\xFF" "b\"". The split is deliberate, because a hex escape keeps reading hex digits, so \xFFb would become a different escape. The formatter moves each piece onto its own line but keeps them as separate literals, so the bytes stay the same. I need to check that no piece gets joined into a single literal. Raw strings and the long error-message expectations only move to new lines, and their text stays the same.

In the source file, the short case labels collapse onto single lines as the style allows, and the conditional that picks between an empty vector and client.http().perform is rewrapped. The logic is unchanged: the same branches, the same calls and the same returns. The constructor's parameters are unchanged too, only reflowed. The same pass touches the rendering tests and the number and upper-casing tests. It reflows their tables and string concatenations in the same way, and no expected values change.

I should keep every case table in its existing order. Several tests index into their cases or zip them with server routes, so reordering an entry would change what each index refers to. The formatter doesn't reorder initializers, but I'll scan the reflowed tables once to be sure every entry and field survived intact.

For verification there is no new behaviour to test. The existing suite should pass unchanged, since every expected string and every case is the same. The real check is that running clang-format again over these files produces no further changes. I'll also compare the byte content of the split hex-escape literals before and after, since that is the one spot where a layout change could quietly change a test's input.